When the main expression passes the superstate budget, its branches are split into groups, but the first split is poor. Anchored banners with bounded gaps such as `.{0,100}` are treated like real loops and packed eight to a group, which makes many small automata. Branches with middle `.*` are grouped by counting loops, with no regard to their size or to the budget. The first split should reflect how each kind of branch actually grows a shared automaton, and it should follow the chosen --group-budget. That means fewer groups and fewer rebuilds after halving.

Today every branch gets a single weight. It is the number of pieces that repeat a large class over a range, or repeat a group over a range. A leading `.*` at the top is skipped. Branches of weight zero all go into one light group at the front. The rest are packed in text order until the summed weight would pass TIRVO_DFA_GROUP_LOOPS, which is 8. The weight sees neither the length of a literal nor the width of a bounded gap, and the budget that tirvo_dfa_build_main works with plays no part in this first partition. Only the halving in build_groups measures anything.

This misjudges the common cases. An anchored banner with `.{0,100}` weighs 1, yet it dies after a bounded number of bytes. It adds roughly positions times gap values and never doubles anything, so packing only eight of them wastes groups. At the other end, eight real loops can already blow far past the budget, or stay well under it, depending on what surrounds them. What I need is a description of how a branch shares an automaton, not a count.

I will walk the parse tree into a small cost record. It holds the symbols the fixed parts consume, the repetitions bounded ranges of large classes may add, the number of loops, and whether anything large repeats without bound. A repeated group multiplies its inner symbols by max(min, 1). A bounded range over a group adds (max − min) times the longest branch of the group, and alternation takes the longest branch. A leading `.*` still counts as no loop, but it marks the branch unbounded. Each branch then falls into one of three kinds. One with nothing unbounded dies, with size (symbols+1)·(ranges+1). One that is unbounded with no loop searches, like a keyword, with size symbols+ranges+1. One with loops has the same additive size, doubled per loop. For that doubling I saturate to UINT64_MAX at 40 loops so the shift stays sane.

The first partition then packs branches per kind, in text order, while the estimate stays within the budget. I keep the kinds apart rather than mixing them into one pool. A loop doubles only the group it sits in, and groups of branches that die cost nothing once the stream has passed them. Mixing them would let a single looping branch inflate the cheap ones. A branch is always admitted into an empty group even when its own estimate passes the budget, so the single-branch fallback with the full superstate limit still applies. The estimate is only a first guess: if it is too low, it costs one more construction through halving. Group order changes from light-first to dies, searches, then loops. I need to check that nothing downstream depends on the old order beyond the branch index each ref carries.

Alongside this, the header comment describing the weighing has to be rewritten. TIRVO_DFA_GROUP_LOOPS goes away, and its uses elsewhere need checking. first_partition now takes the budget, and I add <cstdint> for the fixed-width types.

Tests should pin several things down:
- Many anchored banners with `.{0,100}` gaps land in one group of the dying kind.
- Unanchored literals, including ones behind a leading `.*`, group as searching branches.
- Branches with a middle `.*` split according to --group-budget.
- A repeated group such as `(ab){2,5}` is weighed through its inner length.
- A single oversized branch still stands alone.
- The matches found are unchanged compared with building without groups.